ZELTOcpu rejects any call that does not give exactly three arguments. It prints its usage text to standard error, while everything else the program says goes to standard output. Callers that append extra arguments get refused outright instead of a normal run. The program should require at least three arguments and ignore any beyond the third. When fewer than three are given, it should print the usage text to standard output, still exit with status 0, and create no result file.

Today `main` checks `argc != 4`, writes the usage block with `fprintf` to stderr and returns 0. So both too few and too many arguments end up on the usage path, and that path is the only output that goes to stderr. I'll change the condition to `argc < 4`. Extra arguments then fall through to the normal run, which only reads the first three. The usage text moves to stdout via `fputs`, and I flush stdout before returning so the text is written out before the early return. The exit status stays 0 and the usage wording stays the same. I'll add a short comment saying that further arguments are unused and why stdout is used.

The existing test `AWrongNumberOfArgumentsIsRefused` covers the four-argument case, which would now be wrong, so I'll split it. One test covers zero, one and two arguments: status 0, stdout starting with the usage line, empty stderr, and no "result" file. I'm adding the single-argument case because it was never tested. The second test passes "start", "run.Main", "result", "extra", "more". It expects status 1 and the usual banner, RUNNING, READY and saved lines. It also expects the result file to contain "fake 4\n" and no "extra" file to be created, which shows the extra argument isn't taken as an output name.